The output's idea of where it stands in its life is spread over several loose booleans: whether the file was started, closed, is a whole-file copy, and whether bookmarks were gathered or written. They can drift out of step, and some combinations mean nothing. One visible result: after an output is discarded, a later close() reports success even though nothing was written. Every operation should agree on one account of the output's stage. Closing a discarded output should report failure, and the rules for when bookmarks may be written should be kept in one place.

Today `start()` sets `created`, `copyFile` sets `copyMode`, `close()` and `discard()` both set `closed`, and the outline code juggles `outlinesGathered` and `outlinesDone`. `close()` returns false at once when `created` is unset. If `closed` is already set, it returns `failure == CloseFailure::none`. Since `discard()` sets `closed` without recording a failure, closing a discarded output answers true. `writeOutlines` checks three flags at once, and `writeCatalog` reads `outlinesDone` on its own. Nothing ties these together, which is how the discard case slipped through.

I'll move all of this into one lifecycle member. It holds a stage (started, copying, closed, discarded) and a separate bookmark state (gathered, written). I'm choosing an object with named transitions over a single enum field because bookmarks move independently of the main stage. The questions callers ask (`isStarted`, `hasEnded`, `isCopying`, `mayWriteOutlines`) then read as intent rather than flag arithmetic. In `close()`, I'll reject a discarded output before the "closed before" check so it returns false. I'll also read `isCopying()` once into a local before calling `lifecycle.close()`. The later check on `copyHoldsEveryPage` runs after the stage changes, and closing probably stops the output from counting as copying. `isOpen()` must still mean "was started", so it keeps returning true after close. The header comment should say that.

The other touch points need updating too: `insertPage` and `takeIn` use `hasEnded`, `copierFor` uses `isCopying`, `copyFile` calls `beginCopy`, and the outline code calls `gatherOutlines` and `outlinesWritten`. The unrelated rename bookkeeping is moving out to its own names holder at the same time. Tests should pin down several things. Close after discard must return false. A second close must repeat the first result. `discard` after a committed file must do nothing. `writeOutlines` must refuse before gathering, after closing, and when called twice. The catalog should carry `/Outlines` only once they are written. A copy short of pages must still fail with `copyShortOfPages`.